The Windows host hard-codes which libraries a program can use: it defines the core library itself and lists it with the kit's, so the platform layer depends on the kit. Programs should bring their own libraries, and a library handed over under the wrong name should still be refused.

At present this Windows host defines the core unit kinds and the core `Library` in its anonymous namespace. It pulls in the kit's Windows header only so that `WinHost::Libraries()` can return both the core library and `kit::KitLibrary()`. The run time then takes each name in the program's declaration and searches the host's list with `strcmp`. Every host, probably the fake one as well, has to know every library, and adding a library means editing hosts. I will let the declaration hold each library as a name paired with a pointer. The core library moves into the run time as an exported `kCoreLibrary`, and the kit exposes its library as a constant.

I still keep a name check. If the pointer is null, the name is null, or the library's name does not match the declared one, that slot is null. Its kinds are then missing, so loading a window that uses them fails. The `Libraries()` virtual has to leave the `Host` interface, and this file's implementation and the kit include go with it. The entry point's declaration still needs a look. A test should declare the kit under a different name and check three things: `LoadStartWindow` ends with -1, exactly one fatal box appears, and no window is created.